The platform path helpers that drop or return the last part of a path are named after Windows shell file-name functions. That reads wrong on POSIX and wherever they are applied to folders, as in the course-title lookup. The names should describe what they really do.

Today `RemoveFileSpec` strips the last component and the separator before it, and keeps a root as it is. `FindFileName` returns the last component, or the whole root for a root. `CourseTitleFor` calls the first one twice on a folder and checks the result for "__", so nothing here is a "file spec" or a "file name". The names only mirror `PathRemoveFileSpecW` and `PathFindFileNameW`, which the Windows side wraps. On POSIX the code uses its own separator search, so those names mean nothing there.

I am renaming rather than adding aliases, so only one vocabulary remains. Behavior does not change. The rename touches the header declarations, both platform implementations, the caller, and both the POSIX and Win32 test suites, including the test names and the struct comments. The existing path cases stay as they are. They already pin roots, trailing components and long Windows paths, so they show the rename changes no results.